A guarded call changes the caller's floating-point state on x86-64. Stale division-by-zero and overflow flags from earlier work come back cleared, and flags raised inside the call leak out. The caller's MXCSR should be exactly as it was after the call. The benchmark's baseline for arming should measure what a guarded call now does.

Today the guard's destructor reads MXCSR again and rebuilds it with WithTraps from the traps that EnabledTraps finds in the saved word. That clears the flags of those traps and keeps whatever flags the call raised, so the caller's earlier divide-by-zero or overflow flag is lost. I am changing the destructor to write m_savedControlWord back whole with SetMxcsr, with no read first. The x87 control word is still restored only after a trap.

TrapMaskSwitch in the benchmark imitates that sequence, so it has to follow. Right now it reads MXCSR, loads the armed word, reads MXCSR again, ORs the trap masks back in and loads the result. The second read and the OR mirror the old destructor. A read right after a mask change is itself slow, so keeping it would overstate the cost. The switch should just load the original word again. The comment above it changes to say the word is put back. The new test pins that the rounding (FE_UPWARD), the stale FE_INVALID and FE_DIVBYZERO flags, and on x86-64 the whole MXCSR are unchanged after the call. Inside the call, the test checks that the caller's rounding applies and that the divide-by-zero and overflow flags read as cleared.